Drive letters behave differently depending on the platform. On Windows the station ignores the [drives] section of its settings and only sees the machine's real drives. Elsewhere, C: is always the station's folder. A station on Windows therefore cannot map a letter to a folder. The drive list also looks different per platform.

I want one behaviour everywhere. Mappings from the settings should apply on every platform, and any letter not mapped should fall back to the machine's own drive. The drive list should show both kinds of drive together, in letter order. Whether C: is the station's folder should depend on how the program is set up, not on the operating system it was built for.

Today the drive mapping is split by Q_OS_WIN. On Windows it throws away appPath and drivesSection, resolves a letter only if that root exists, and lists QDir::drives(). On other systems it maps C: to the cleaned appPath, adds the settings' letters, and knows nothing else. The station folder itself comes from a stationFolder() helper local to main, which uses #ifdef BRENLOWICK_STATION_DIR. The group-sharing call is guarded the same way. Nothing outside main can ask where the station lives, or whether that folder should stand in for C:.

I'll move the folder decision into a StationFolder helper that returns both the path and a DriveC choice. Main passes both to Station, which keeps the choice and hands it to every DriveMap it builds, including the one rebuilt in loadDrives. DriveMap then drops the platform split. It maps C: only when told to, always honours the settings section, and falls back to machineDriveFolder for unmapped letters. The drive list merges machineDriveLetters with the mapped folders in a QMap keyed by letter. That way a mapped letter replaces the bare machine entry, the order is alphabetical, and the folders print with native separators.

In main, a constexpr QStringView built from u"" BRENLOWICK_STATION_DIR replaces the #ifdefs, so both paths compile in every build. That only works if the build always defines the macro, possibly as an empty string for copied builds, so I still need to check the build files. The DriveC parameter gets a default of StationFolder so other Station callers probably keep today's behaviour. Tests should pin down several things: fallback to the machine drive when C: is not the station folder, settings mappings winning over machine drives, case-insensitive letters, the merged and ordered drive list, and what stationFolder returns for an empty versus an installed folder.